The speed bench can measure memory use for only one case: a headless SQLite-to-SQLite copy with syncing off. We now need to see how much memory the mover uses when it reads from other engines, such as MariaDB into PostgreSQL, because the way rows are read differs by engine. Please let the bench take a list of source:target pairs for the memory run, the way it already does for the speed pairs. The default must stay the present SQLite case with syncing off. Each result line should name its pair and should print as soon as it is done.

Today `runMemory(int rows)` builds a fixed `MeasuredPair` of sqlite to sqlite and calls `prepare(pair, true, false)`. From the label it prints, "(SyncPragma=OFF)", the `true` there is probably the sync-off switch. It runs the "mover" child once and prints one line with throughput, peak, start memory and bytes per row above the start. `main` calls it only when `options.memoryRows > 0`. Nothing lets a user choose the engines, so the memory figures cover only SQLite.

I want the memory run to take its pairs the same way the speed run does. I'll add an option string, `memoryPairs`, set through a `--memory-pairs` flag, and make its default "sqlite-nosync:sqlite". That default reproduces today's run exactly: the "sqlite-nosync" source maps to engine "sqlite" with sync off, and the target is sqlite. The speed pairs already use the spelling "sqlite-nosync", so reusing it here keeps one vocabulary for users. The flag has to go into the `keys` set, or it gets rejected as an unknown argument, and into the parsing branch, the usage message and the header comment.

I could route memory pairs through `runPair`'s parser, but the memory run is a different shape. It is one headless copy with the "mover" child, and its row count always comes from `--memory-rows`. So I won't support the "@N" suffix here. I'll split on the first colon inside `runMemory`, set a `syncOff` flag only for "sqlite-nosync", and pass that flag to `prepare` in place of the hard-coded `true`. Other sources, such as mariadb, then prepare with syncing on. I assume that second argument of `prepare` only matters for SQLite, but that still needs a look.

The printed line must now name the pair. I'll print `pair.sourceEngine` and `pair.targetEngine`, so "sqlite-nosync" shows as sqlite. The "(SyncPragma=OFF)" suffix appears only when `syncOff` is set, and for the default pair the line reads as it does today. Now that several memory runs can happen in a row, each line should appear as soon as it finishes, so I'll add an `std::fflush(stdout)` to match what `runPair` does.

In `main`, a `std::stringstream` over `memoryPairs` feeds `std::getline` on commas, and the loop condition also checks `memoryRows > 0`. That way `--memory-rows 0` still turns the memory run off, whatever the pair list holds. An empty `--memory-pairs` value simply yields no iterations. Unlike `--pairs`, there is no "none" keyword, and I don't think one is needed, since the row count already acts as the off switch. The MariaDB reading work elsewhere, which reads keyed tables in blocks, is probably the reason a MariaDB source is worth measuring. That is the motivation for this change, not a dependency of it.

To check it, I'll run the bench with the defaults and confirm there is still one memory line, "sqlite → sqlite (SyncPragma=OFF)", with the same fields. Then I'll run `--memory-pairs mariadb:postgresql,sqlite-nosync:sqlite` against durable servers and expect two lines in order. The first should name mariadb → postgresql with no SyncPragma suffix. I'll also check that `--memory-rows 0` prints no memory line, and that an unknown flag still prints the updated usage and exits 2.